On the Space page, the small colour swatches next to "Free" and "Used" may not match the colours the chart actually paints for free and used space. This can happen in the bar view and in the pie view. The legend is then misleading. Each swatch should show exactly the colour of the space it names, in both views.

In the bar view, free and used space are drawn by Series4 and Series5, and each series carries its own colour. In the pie view, the total pie has the used slice at point 0 and free space at point 1. The swatches are the panels Panel1 and Panel2 for bars and Panel3 and Panel5 for pies. They probably get their colours from separate settings, so nothing ties them to the series. Rather than hard-coding one more set of matching colours, I want each swatch's colour to come from the series or pie point it stands for. That way the two cannot drift apart.

A test needs to check what actually ends up on screen, not a property that might never reach the paint. It should open a drive with 2 GB free of 20 GB and resize the page. It then grabs the page and reads the pixel at each swatch's centre, mapped into page coordinates. That pixel must equal Series4's and Series5's colour for the bars. It must equal pointColour(1) and pointColour(0) of totalSeries() after choosePies(). The index order matters, because used comes first.